Every test file that drives the main window repeats the same scaffolding. Each one starts the Qt application with its settings kept apart from the user's, opens and shows the window, waits for start-up, clears the modified mark before closing, and checks whether a command is enabled. Many tests also declare their own scripted prompts. The copies have already started to differ in small ways, and each new window test file would add another. The file-command tests should use a single shared setup for the application and main window, and their behaviour should stay exactly as it is today.

Today the file-command tests carry their own `ensureApplication`. It keeps static argc/argv, points `XDG_CONFIG_HOME` at a static `QTemporaryDir`, turns on `QStandardPaths` test mode and creates the `QApplication` once. The `WindowFiles` fixture calls it, builds a `TFrmMain`, shows it and runs `processEvents` so the start-up sequence finishes. It then sets the language and turns on `OptQueryDiscard`. `TearDown` clears the modified flag before resetting the window, so closing it never raises a discard prompt. The fixture also has an `enabled` helper that runs the idle updater and reads the action's state. The edit-command tests have an almost identical copy of the application start-up, the window creation, the teardown and `enabled`. That duplication is what I want to remove.

I plan to move this into a shared header. It will hold a free function the plain `TEST` cases can call to make sure the application exists, and a fixture base that owns the window. The base gives a `start()` that creates, shows and settles the window, a teardown that clears the modified mark, the `enabled` helper, and a `ScriptedPrompts` member. I prefer a base fixture over a set of free helpers. The window's lifetime, the teardown rule and the prompts belong together, and in the free-helper version each file would still have to declare the `window` member and repeat `TearDown`.

I make `start()` separate from `SetUp` because the round-trip test resets the window after saving and builds a fresh one before reopening the file. With `start()` it reuses the same path instead of repeating the three manual lines. The derived `SetUp` calls the base `SetUp` first, then asserts the temporary directory is valid, then calls `start()`. The settings changes come after `start()` because they need a live window.

Turning the per-test `ScriptedPrompts prompts;` into a fixture member changes its lifetime. It now spans the whole test, including `SetUp` and `TearDown`, where before it began partway through. gtest builds a new fixture for each test, so counts such as `prompts.asked` still start empty. In the round-trip test the same object already lived across the window reset, so queuing a second file after `start()` behaves as it did. I still need to check the member order in the base. The window has to be torn down while the prompts are still installed, or at least not after they are gone. Otherwise an unexpected prompt during teardown could reach real dialogs. The tests that inspect `prompts.messages()` or `countOf` keep their meaning.

The edit-command fixture uses the same base. It still makes the window active itself, because its shortcut tests need that. I need to check that the shared `start()` does what the old code did by focusing `REdit1`, probably yes. Otherwise the edit tests lose focus. The header list needs attention too. `QStandardPaths` and, in the edit tests, `QTemporaryDir` are no longer used directly. `QTextBlock` should be included explicitly in the file-command tests, probably because the code there uses it and had been getting it through another include.

No new behaviour is being tested. What has to stay true is that every existing window test passes unchanged against the shared fixture. That covers several things: the window title and "Modified" status after typing, `enabled("AtnFileSave")` before and after saving, discarding without a prompt when the query option is off, and keeping the window open after a cancelled save. The round-trip recalculation must still work across two window instances created by `start()`. The teardown is correct if no test hangs or prompts while its modified window is destroyed.